Writing a signal with the value it already holds should not re-run the effects that read it. Today every writer that wants to avoid pointless re-renders has to compare the old and new values itself, which is easy to forget and scatters guards through the code. A plain set with an equal value should be a no-op and should not be counted as a write. Values whose type has no equality, in-place update() calls and explicit notify() calls should still always re-run readers.

Effects already batch per turn of the loop: the existing test shows three writes in one turn giving a single re-run. What they probably cannot see is whether a write actually changed anything. I expect set() to mark readers dirty and bump the signal's writes() count unconditionally, so each writer has to guard itself.

The fix belongs in set(). When the value type supports equality, set() compares the incoming value with the current one and returns early if they match, touching neither readers nor the write count. A type without operator== must still compile and keep today's behaviour, so the comparison has to be chosen at compile time rather than required of every type. update() stays unconditional: it mutates in place, and detecting a change there would mean copying the value before every callback. notify() is the explicit "something changed" call and must always fire. Putting the check in the signal, instead of asking each writer to compare, means no call site can forget it.

The test pins this down with one table of steps run in order against two effects, one reading a string signal and one reading a struct with no equality. An equal set re-runs nothing. A changing set, an update that changes nothing, and a notify each re-run only the string's reader. A set on the struct always re-runs its reader. In the end writes() on the string signal has grown by exactly three, so the equal set was not counted. The table of std::function steps needs <functional>.